When the audio bridge starts playing from silence (its first block after priming, after a shortfall, after the host re-prepares, or after the host has output silence in its place, such as bypass), the output jumps straight to full level. When a block falls short, the played audio stops dead and silence follows. Both edges are audible clicks. Output coming out of or going into silence should fade over a short fixed length instead. The bridge's tests should describe that shape. Concealing shortfalls, including restarts after bypass, must stay free of allocation and locking.

Today the bridge's tests expect hard edges. Once primed, a constant input comes out at its full value from sample 0: 0.25 on channel 0 and 1.25 on channel 1 for all 512 samples. In the shortfall test, everything after the last rendered frame must be exactly zero. Those expectations are themselves the clicks, so the bridge has to change and these tests with it. The bridge gets a concealment fade length that other tests can read, and a way for the host path to say "your output was not heard, start again from silence."

The fade-in is linear. Sample n plays at min(n, 32)/32, which is silent at n = 0 and full level from sample 32 on. The fade-out plays the last frames backwards, scaled down over 31 samples. After a shortfall, sample rendered + 30 is still nonzero and everything from rendered + 31 to the end of the block is silent. I write the primed test's check as the constant times that gain, to 1e-6. In the shortfall test I replace the all-silent check with those two checks. The existing check that rendered − 40 is positive stays as it is.

A restart from silence can be triggered from outside the bridge. prepareHost sets it, and the pipeline sets it on bypass or when the path silenced a block for a reason other than a bridge underrun. So the realtime-safety test should also call restartOutputFromSilence every eighth block inside ZQ_EXPECT_REALTIME_SAFE. That proves the request and the fade-in that follows allocate nothing and take no locks.

Elsewhere, the concurrency test has to skip the first `fade` samples of each block when checking for tearing and for noisy silence. The latency test can now expect the measured delay to match the reported one within tolerance, because the output stays silent exactly until the fill reaches the new target. I leave the diagnostics expectations (primed, framesConsumed, underrun counts) unchanged.